In the serial-answer ordering test, the table's step comment sits on its own line above the field, and quiet-line delays are parsed with atoi, the file's only reason to include cstdlib. The test reads better with the comment next to the field and parsing through the standard string helpers. Test behaviour should stay exactly as it is.

In SerialAnswersAreCountedInOrder, each case has a steps vector of command/answer pairs. A command starting with '+' means the test sleeps for the given number of milliseconds before the next step. That number is read with std::atoi on the text after the '+'. The meaning of a step is explained by a separate comment line above the field. atoi is probably the only thing in the file that needs cstdlib.

I plan to switch the parse to std::stoi, which comes from string. That header is probably already included since the loop builds std::string values, though I still need to check. With that switch, cstdlib can be dropped. I also plan to move the comment onto the same line as the field.

For the literal delays in the table, stoi returns the same value atoi does. The one difference is bad input: stoi throws, while atoi quietly returns 0. In a test that is the better outcome, because a typo fails loudly instead of skipping the wait. The existing cases should still pass unchanged, and no new test is needed.